A slow radio can answer "ID;" only after the panel has already asked the question a second time. Both answers then arrive, and today each one is handled as a fresh identification. The radio gets named twice and its start state is sent to it twice, which sends its commands again for no reason and puts a duplicate identification in the story. Each connection should name the radio once and send the start state again at most once, however many answers to the question come back. A later reconnection should still identify the radio anew.

Today `CatLink::takeIdentity` runs on every reply that carries identity digits. It pulls them out with `identityDigits`, maps the reply through `modelOfIdentity`, stores the result in `state_.radioModel`, sets `identityQuestions` to zero and writes the `RADIO=` debug line. Whatever follows probably sends the start state again in the new model's forms. Nothing in it checks whether this connection has already been identified. The questions take turns with the other polls, so a radio that answers late can have two "ID;" questions outstanding, and both answers go through the whole path.

The obvious guard would reuse a field that already exists, and neither one fits. `identityQuestions` falls to zero when an answer is taken, but it probably also reaches zero when the panel simply runs out of questions. A guard on it would then drop a late answer that arrives after the last question was asked, and that answer is exactly the one we want. `radioModel` being non-zero will not do either. An identity not in the table, such as the "017" case, probably maps to Unknown, so a repeated unknown answer would still pass. I want a plain per-connection flag instead. `identityAwaited` goes in `PanelState` beside the other identity fields. `newConnection` sets it to 1, and `takeIdentity` clears it when it accepts an answer. `takeIdentity` returns at once when the flag is 0, so the first answer with digits wins and later ones do nothing.

The order of the checks matters. The flag check comes first and the empty-digits check second, and the flag is cleared only after the digits are found. A reply with no digits then leaves the panel still waiting. The flag also needs to be cleared for the unknown-identity case, since that is still an answer. The reset in `newConnection` keeps reconnection working: a new radio, or the same one after the line drops, is asked and named again. `PanelState` gains a field, so anything that copies, compares or shows that struct field by field still needs a look.

For the test, the existing harness can script this. The radio is set up as a TS-890S with identity "024" and given the model's usual answers. Its automatic answer to "ID;" is blanked so the replies come by hand. `atTicks` then feeds "ID024;" at tick 4 and again at tick 6, and the run lasts 10 ticks. The story should contain "ts890s" exactly once and "> NB10;" exactly once. NB10 is the TS-890S's numbered-blanker form of the start state, so counting it shows the start state went out in that radio's forms only one time. Counting both catches naming twice and resending twice as separate failures.

While I am in this test file, the parameter table repeats two long form lists word for word. The silent and unknown-identity cases share the panel's own forms, with BW0250, BW0260 and PS9. The TS-590S and TS-590SG share another list with SH08 and PS0. I will pull these into `kOwnForms` and `kTs590Forms`, each with a short comment, and shrink those four cases to one line each. The expected strings do not change, so those cases still check what they checked before.

I can see one edge case that the flag covers. A first answer might be garbled into a reply with no digits, followed by a good one. That still works, because the flag stays set until a reply with digits arrives. The existing test that polls go on after questions that are never answered should keep passing, since the flag does not touch the polling order.